AppBase currently owns the settings snapshots itself: it keeps them, compares them after an update and announces the result. That makes an already crowded coordinator class carry device-thread work. I want settings keeping pulled out of AppBase into its own object that lives with the device model in the device model's thread. The backups action, the main window and the tests should use that object, and behaviour should stay as it is.

takeSnapshot asserts that it runs in the device model's thread, returns an empty Kept when no controller is connected, and announces where the snapshot went with settingsSnapshotKept. The backups action calls m_appBase.snapshots()->list to fill its chooser and m_appBase.takeSnapshot(Reason::Restore) before a restore. AppBase lives in the coordinator thread, but this work belongs to the device model's thread, so the thread rule is enforced only by comments and asserts. Moving it into a keeper constructed next to m_device makes that ownership explicit. AppBase then hands out settingsKeeper().

In this file I only reroute the two calls: listing goes through settingsKeeper()->snapshots() and the pre-restore backup through keep(Reason::Restore). The include needs to change as well. Both calls run from GUI slots, which is the device model's thread, so no queuing is needed here. The main window's connections and the tests move in the same way. A test should still show that keep() returns a positive id when a controller is connected, and that the listed backups include it.